`spherolux-cli convert` takes only one recording per run; a second extra file is rejected as "too many files". Users with a folder of clips and photos must script one run per file. They also get nothing machine-readable when a file is refused.

Convert should accept several files with `--output-dir`. It should work through them in order, videos and photos alike, and show progress for each file as "[n/total]". It should print one JSON result per file, with an error for any file it refuses. It should exit 1 if any file failed. Ctrl-C should stop the running file and skip the rest, leaving no partial output behind.

Today RunConvert parses at most two positionals, an input and an optional OUT, and errors with "too many files" on a third. It then either hands a photo to ConvertPhoto or qualifies and converts a single video. All the per-run settings (range, quality, rotation, overwrite, allow-missing, output dir) live as locals in that one function. So there is no notion of several inputs sharing options. Each refusal is just a stderr message and an exit code.

I want the shared options pulled into one struct. Each input becomes a queued job for the converter service, and the stitch subcommand is being reshaped the same way: StitchItem fills a job and an ended callback instead of stitching inline. I prefer that to looping over the old single-file path. A queue lets one Ctrl-C stop the job in flight and drop the pending ones together, and photos and videos go through the same runner. When several files are given, a file that cannot start still gets a JSON line, with input, an empty output, result -1 and the error text. The run's exit code becomes 1 if any file fails, while the other files still convert. Progress on stderr gets a "[i/n] path" prefix. A photo has no bar, so its line ends right after the path.

The test should cover these cases together:
- A queue of a one-second clip, a junk "B.mp4" and a generated photo. It should produce exactly three stdout lines, and the refused file's JSON should have output "" and result -1.
- The clip should come out as A_spherolux_0.mp4 with about one second of duration, and the photo as a stitched C_spherolux_0.jpg.
- The "[1/3]" bar should reach 100%, and the "[3/3]" photo line should end bare.
- For interruption, the same twenty-second clip is queued twice at high quality and sent SIGINT, probably through the file's existing Interrupt helper. The run should exit 130, and the output folder should stay empty, which shows the second job never started and the first left nothing.